The app's version numbers are hardcoded where the app instance is created. They are given as 1, 0, 2 and as the string "1.0.2". Every release means editing this call by hand, and it can drift from the version used elsewhere. The version should come from one shared definition.

Right now NewAppInstance calls SetVersionData with the literal values 1, 0, 2 for major, minor and bug, and "1.0.2" for the short version string. The same number is typed twice, as integers and as text, and both live inside app setup code. A release bump can update one and miss the other, and other places that report the version probably carry their own copies. I'll pull them from constants in a version namespace declared in app/Version.h: version::kMajor, version::kMinor, version::kBug and version::kShort.

I'm leaving the other arguments alone: the 12, the 0, kRightsNotice and the empty trailing string. I can't tell what 12 and 0 mean from here, so they stay as they are. The header needs to exist with those constants set to the current 1, 0, 2 and "1.0.2", so nothing changes at run time. Later I should check whether kShort can be built from the integers so the two forms can't disagree. A test should confirm that the version the app reports still reads 1.0.2.